The tests that follow a solution check the same ground twice. This file walks through solutions step by step and compares the cube, the solver's place, the step text, the lists, the status bar and a snapshot of the window. The randomized stress test does most of that after every action. Keeping both means every behaviour change has to be fixed in two places. The stress test should also pin the few things that only the step-by-step tests check today: the keypad's Enter, the exact contents and captions of the two step lists, and how the solution field looks in each mode. This file should then keep only the messages, the keyboard shortcuts and the fewest-turns solve.

This file has several step-following tests. aRandomWalkBothWaysFollowsTheList steps forward and back 600 times and compares the cube with a replay of the solution codes. theStepsAreTakenByClickOrEnterAndListed alternates click, Return and keypad Enter, and checks the step text, the focus, the lists at step 7 and the field's palette at the start and end. aCancelledOpenDialogKeepsTheSolution compares a Snapshot of the mode, controls, text, cursor, encoded cube and lists before and after a cancelled open. A data-driven test pins the status bar text. The stress test in the follow suite already checks the cube, the mode, the step text and the solver's place after every action, so most of these checks are repeated.

The step-by-step tests catch a few things the stress test misses. The stress test's OneStep uses only a click or Return, never the keypad's Enter with KeypadModifier. Its ListSteps only counts the lines in the dialog, not their contents or the dialog's caption. It never looks at txtSolution's palette. I will close those gaps in the stress test rather than keep the step-by-step tests. OneStep picks among three ways: click, Return, or keypad Enter with its modifier. ListSteps captures the window title and the Steps() text and compares them with the caption plus Joined(codes, from, to), with from and to taken from whether the list is Previous Steps or Steps to Completion. When a list is disabled it must show no dialog, so the captured string stays empty. The per-step check compares the field's Base colour: the active Base colour while solving, and the inactive Window colour otherwise.

Once that is in, I can delete the walk, the click-or-Enter test, the cancelled-open test and the status-bar rows. The helpers only they used go with them: After, Snapshot, Text, the Layer and Fewest captions, and the std::set include. I still need to check where the cancelled-open behaviour and the exact status-bar texts stay pinned. The removed comment says the stress test checks the status bar after every action, and the stress test probably opens files with cancelled answers, but I should look before relying on it. The file's opening comment needs rewriting to say what is left here and what the stress test now covers.

One remaining check in the busy-cursor test looks up the solve entries with Child<QAction>. I will use the support code's Command lookup instead, so that this file does not assume how each entry is implemented. I need to confirm that Command resolves "ToolbarButton11" as well as the menu entries.

There are a few edge cases. In ListSteps, the Steps to Completion button is enabled only while solving with steps left (to > from). Previous Steps is enabled whenever any step is done, including after the list is finished in edit mode. In that case from is 0 and to is done, which must equal the whole list, matching what the old finished-list check expected. For the palette, the moment to check is right after the press that passes the last step: the field must switch to the inactive look there and not one action later.

The tests that stay must still pass on their own: the messages for solved and invalid cubes, the notation letters, the fewest-turns wait with its cursor and disabled entries, and ShowModal. Previous, ToCompletion and ListedSteps are still used there. After the rewrite, I want the stress test to fail if the keypad's Enter stops stepping, if a list shows the wrong steps or caption, or if the field keeps its solving look in edit mode.